Today the fan engine keeps catalogue rows only for the size it was last asked about, and only inside one engine object. A reset drops them, switching sizes drops them, noise rows are read again for every duty, and a second engine on the same connection reads everything again. The catalogue is read-only while the connection is open, so these repeat reads are wasted work in a pole-by-pole search. Catalogue data should be read once per open connection and shared. Reopening the connection must read it again and give the same answers.

At present DORozEvIdad keeps cacheFsID_, cacheSize_ and cacheCurves_ for a single size, and a poleSpeeds_ map for each object. Reset code 1099 clears the size cache. CurveRowsOf only keeps curve rows when they belong to the cached size. ComputeNoise calls engine_sql::FanNoise on every duty. So two poles of one size, a size change, a reset, or a second engine object all cause repeated catalogue queries. The current test reflects that: it expects three FanNoise reads for the pole 4, 6, 4 sequence, and FanSize 2 and FanCurves 2 to be read twice after a reset.

Keeping the data in a per-connection cache owned through the database fits better than enlarging the per-engine maps. The lifetime that matters is the connection's, not the engine's. Sharing across engine objects comes without extra work, and a reopen can drop the derived data in one place. The engine then asks the cache for size rows, curve rows, noise rows and pole speeds, and the reset branch stops touching any cache. The cached rows are shared, so they must never be moved, and every reader that moves through them has to call MoveFirst on its own copy. The test fake's mutators have to call Reopen, otherwise a test that changes the contents would read stale rows.

I am rewriting the test to pin this down. A repeated pole 4 duty gives the same reply with only two FanNoise reads and one PoleSpeed 6 read. FanSize 2 and FanCurves 2 are read once, even across a reset. A second engine on the same db answers size 1 at pole 6 exactly as before without reading FanSize 2 again, and total FanCurves reads stay at two. After f.db.Reopen() the same duty gives the same reply, and FanSize 1, FanCurves 1 and PoleSpeed 6 are each read a second time.